When the program is started with a command line that gives a database and user but no password (for example "Essai,martin"), the user is shown a misleading "Le mot de passe saisi n'est pas correct." message. Instead, the user should get a dedicated message with the usual "Message ORVANELLE" title explaining that no password was supplied. The login window should open with the user name filled in and the cursor already in the password field, so they can simply type it.

Today a command line such as "Essai,martin" is handled as if an empty password had been typed and rejected. The user sees "Le mot de passe saisi n'est pas correct." even though they never typed anything. The login window then opens, and the test checks that this wrong-password message is shown and that logging in there still works and ends with NomUtilisateur equal to "MARTIN". A missing password is not a wrong password, so it needs its own message. I plan to define that text as a constant in the menu code, kLigneSansMotPasse, so the test compares against the same string instead of copying the French wording. I also need to check that the path showing this message passes the standard "Message ORVANELLE" title.

The test should pin down several things. Exactly one message is shown, with the new text and that title. Frm_Connexion is the only window the driver sees. When the window appears, Txt_Utilisateur already holds "martin" and Txt_MotPasse has focus. I check focus with either hasFocus() or the form's focusWidget(), because under a test driver the window may not be active. Pre-filling the user name and focusing the password field probably means changing how the login form is set up from the command-line values.